Every preferences round trip, above all in the fuzzer's load-and-write-back check, costs more than it needs to. Saving always syncs the settings with a file, even when the caller only wants the values held in the settings object. Each field's key string is also rebuilt on every load and save. I want a way to write preferences without syncing, and key lookups that don't redo the conversion each time. Saving must still sync as it does today.

Today KeyOf returns a fresh ToQString(field.Name) by value, and loading and saving call it once per field, so every pass over SettingFields converts every name again. Since SettingFields is a fixed table, I can build all the keys once, in a function-local static array sized SettingFields.size(), and return a const reference. I find the index from the field's address minus SettingFields.data(). This only holds if every caller passes an element of SettingFields itself, never a copy, which is probably true of the loops over the table but still needs a look. A lookup map keyed by name would work too, but it would cost a search on every call.

SavePreferences drops unknown settings, writes the Preferences group when Modified is set, and then calls settings.sync(). The fuzzer only wants the in-memory round trip, so I'm splitting the non-syncing part into WritePreferences. SavePreferences becomes WritePreferences followed by sync, so its behaviour is unchanged. The header comments describe both functions, and the fuzzer switches to the new function. Tests should show that a write followed by a load gives back every field without syncing, and that SavePreferences still reaches the file.